The exported declarations in the stats header (ResetStats0, AddData0, RemoveData0, CheckCall0) and the code that calls them in the fuzz harness and the tests are wrapped by hand, in a way the project's formatter would lay out differently. The header also ends with a stray extra blank line before the include guard's closing #endif. Running the formatter therefore produces noise in unrelated work. These files should match the formatter's output exactly, so that later changes show only real edits. The exported interface, parameter order and behaviour must stay exactly the same.

Right now the header declares the four long entry points with a four-space hanging indent after the opening parenthesis. ResetStats0 takes 23 parameters, AddData0 and RemoveData0 take 33 each, and CheckCall0 ends with the hint and dupe_message output buffers. The lines are filled by hand, so where they break follows no consistent rule. Before the closing #endif for STATSKEVO_H_ there are two blank lines where one would do. None of this affects compilation, but the project's formatter would rewrite all of it, and the same holds for the callers in the fuzz harness and the test helper that pass those long argument lists.

The cause is that the text was never run through the formatter. Its rules seem to prefer aligning continuation lines under the first argument after the open parenthesis. When the return type, the KEVO_EXPORT and KEVO_CALL macros and the function name leave too little room, it breaks after KEVO_CALL and starts the next line with the name, as happens with AddData0 and RemoveData0. ResetStats0 fits with the name on the first line, so its parameters align under the first one. CheckCall0 keeps its hanging indent and only refills its lines.

I will run the formatter on these files instead of hand-tuning a style of my own. That way a later formatting pass leaves the files untouched, and nobody has to argue about where lines should break. The alternative the existing code suggests, which is to keep the hanging-indent style and switch the formatter off around these declarations, would leave the header out of step with the rest of the project. It would also keep the noise coming back every time someone edits nearby. The macros between the return type and the function name are the one place I want to look at closely. A line break right after KEVO_CALL means nothing to the preprocessor or the compiler, so the calling convention and export attribute still apply to the same declaration.

The other files get the same treatment. In the fuzz harness, the Add and Remove wrappers get their AddData0 and RemoveData0 calls rewrapped, and the ModelQso brace initializer in Qso::Model gets aligned padding. In the fuzz text reader, the kWords dictionary table is realigned and the m_status conditional is rewrapped. In the test, the Add helper's signature and its entry call are refilled. Every argument and every dictionary entry has to stay in the same position. The fuzz input format picks dictionary words by their index, so reordering kWords, even by accident, would quietly change what existing corpora decode to. I will compare the table entry by entry.

Edge cases are few because nothing about behaviour should change. Still, I have to make sure that no parameter name in the header was changed while being rewrapped: own_number, own_region, call, time, mode, sent, rcvd, prefix, region, band, number, band2, hint, dupe_message. The doc comments refer to parameters by position, like p17 and p22, and those positions must still match. The extern "C" block and its closing comment stay as they are.

For verification, I expect the project to build with identical exported symbols, and the existing tests and fuzz targets to run with the same results. A formatter check over these files should then report no differences. If there is a format-check step, it should now pass on these files. Beyond that, the useful test is a second formatter run that produces no changes, which shows the layout is stable and will not churn again.